Both the Penwick editor and the reader window repeat the same list-handling code. Each guards a current-row handler with an m_listFromCode flag, and each has its own index setter and clear helpers. The two copies can drift apart. Lists should behave the same everywhere, with the "only user choices fire the click handler" rule living in one place.

Today each window keeps its own m_listFromCode flag. It wraps every addItem, addItems and clear call in it, and connects currentRowChanged to a lambda that runs List1_Click or List2_Click only when the flag is clear and the row is at least 0. The set-index helpers clamp out-of-range values to -1, set the row, clear the selection when the index is -1, and then call the click handler themselves when the index is valid. The same dance appears in Penwick, in two ReaderWindow setter functions, in clearList and in ListTopicsCmd_Click. I am moving it into a ClickList widget. It owns the flag and emits listClicked only for user moves or a valid setListIndex. Its methods are appendLine, appendLines and clearLines. This is better than a shared free helper because the flag is per-list state, and the connect in each window becomes a plain signal hookup.

Several other places have to change with it. The headers swap QListWidget for ClickList and drop m_listFromCode, and the setup code places ClickList. In ListTopicsCmd_Click, the closing setCurrentRow(-1) plus clearSelection becomes setListIndex(-1). Tests should cover four cases. Appending and clearing emit nothing. An out-of-range index clears the selection without a click. A valid index fires exactly one click. A keyboard or mouse move fires once.